When a download resumes, the request asks for the rest of the file but does not say which version of the file that rest should belong to. A server whose file has changed can then hand back bytes that do not match the part already on disk. A resumed request should name the version it continues, using the first reply's validator.

Separately, a host, path, login, cookie or other request field that holds a CR, LF or NUL byte can end a request line early, and the text after it becomes its own header line. Such a request should not be sent at all.

Today `BuildHttpRequest` writes only a `Range: bytes=N-` line when `in.Resuming` is set, and nothing ties that range to a version of the file. I plan to give `THttpRequestInput` an `IfRange` string and emit an `If-Range` line right after `Range`, but only when resuming and the value is non-empty. Putting it straight after `Range` keeps the two together, which a test can match exactly. The client fills the value from the first reply, probably a strong ETag first and otherwise Last-Modified, and clears it on a fresh start. That part still needs a look in the client.

Every field now reaches a request line unchecked. I will check the fields as one group before building the request rather than stripping bytes from each. Stripping would quietly fetch a different address, while a refusal lets the client report why. The check covers Host, Path, Address, IfModifiedSince, the user name and password, Referer, UserAgent, the proxy login and password, Cookies, and the new IfRange. PostData is left out because a form body may hold any byte. The set of break characters has to be built with an explicit length of 3, because a plain literal would stop at the NUL. Tests should pin the exact `Range` then `If-Range` lines, and a refusal when any of these fields holds one of those bytes.